When the sensitivity sweep is run so that the reference decoder gets the whole flight in one block, the header line claims "input blocks of 0 samples", which misleads anyone reading the results. The header should describe that feeding mode plainly.

Today main prints the header with a single printf that always formats o.block through "input blocks of %zu samples". A block of 0 probably stands for feeding the whole flight at once. That needs a look where RunSweepCase picks its block size, because a literal 0 there would make the receive loop advance by nothing. Either way, the header reads as nonsense in that case. I will build the feed description as a std::string up front: "the whole flight in one block" when o.block is 0, otherwise "input blocks of N samples" via std::to_string. Then I print it with %s. I prefer this to two separate printf calls, which would duplicate the format string and the optional votedFields suffix. I need to make sure <string> is included.

This mode matters more now that the reference decoder gains EndOfInput. Receive only searches while more than kWakeLevel samples wait, and stops after a step that takes no frame. With one big block, the tail left at that point would otherwise go unsearched. The callers now flush it, so comparing block sizes is meaningful. A test should check the header text for both a zero and a nonzero block, with and without votedFields.